Zooming or panning the chart should label the axes the same way the first view of the data does. That view uses round steps of 1, 2 or 5 times a power of ten, falls back to evenly spaced labels when steps would vanish against the values, and formats labels to match the step. Today only the whole-data scaling labels axes like this, so a zoomed or panned view can show inconsistent tick labels.

Right now ScaleAxis, inside the anonymous namespace, does everything for one value axis. It widens the extent by a margin, sets the range, and picks a tick interval with NiceTickInterval. If the span is not finite, or the interval is smaller than the larger absolute bound times kSmallestRelativeStep, it switches to TicksFixed with an empty label format. Otherwise it uses TicksDynamic, anchored at 0, with that interval and LabelFormat(interval). The chart view that is about to get zoom and pan (ZoomableChartView) has to set a range and get the same labelling, but this logic is buried in a local helper and tied to a QAbstractAxis that gets cast.

I'm moving the range-and-ticks part into a public ShowAxisRange(QValueAxis&, min, max), declared in the header next to ScaleAxesToData. ScaleAxis keeps its margin handling and then calls it. That way the zoom/pan code can't drift from the data scaling. The alternative, copying the tick logic into the view, would let the two go out of sync. The header documents that callers pass min < max. The NaN/infinite span fallback stays as it is. Tests should cover a few things. ShowAxisRange with a span of 60 should give TicksDynamic with interval 10, anchored at 0. A tiny span at a large magnitude, and a non-finite span, should each fall back to TicksFixed with an empty format. ScaleAxesToData should behave exactly as before.